The scan-to-texture test prepares its engine for the orbit's colour frames with its own inline run of calibration and sizing calls. Other tests likely need the same colour-ready setup. That setup should be shared, so it is written once and cannot drift between tests.

Right now the ScanToTexture test configures the initialised engine by hand. It sets the depth calibration from OrbitFrames' pl and the colour intrinsics from FusionSetup::ColourIntrinsics. It turns off the clip plane, enables colour fusion, and sets image info with three channels. It also writes the depth and infrared widths and heights directly from kWidth and kHeight. Any other test wanting colour fusion of the orbit would have to copy all of this, and a copy that misses one field would fail in confusing ways.

I'll put the sequence into a helper next to the existing test utilities such as ExpectFramesPosedAsTruth and ScannedEngine, and the test will call it right after init. The helper runs the same calls in the same order with the same values, so the test should behave exactly as before. It needs no extra parameters because it only ever serves the orbit frames. Other tests that build this setup by hand probably exist, and they still need a look to see if they should switch to the helper. The existing test, which should still pass unchanged, is enough to cover it.